Under Direct3D, SetBlendGraph records the border parameter and range and builds the blend table, but it never binds the chosen graph to the device. Blended drawing on the device therefore ignores the blend graph. It should use the chosen graph, and passing -1, or a graph the device cannot blend through, should leave no earlier blend graph bound.

Right now SetBlendGraph waits while inactive, clamps borderParam and borderRange into state, and rebuilds the software blend table. It does nothing on the device. The device side now has G_D3D_SetBlendGraphTexture, which binds a graph's first texture as the blend graph, drops the binding for a null graph, and returns -1 when the graph isn't made of textures. The blend vertices in EmitQuad take their blend coordinates from the blend texture's reciprocal size, so binding the texture is what makes them work. I call it only when IsDirect3DUsed(). Graph -1 maps to a null record, which drops the binding. I pass the clamped param and range rather than -1, so the device stores the same values as state.

Edge case: if the graph is unusable (the call fails, probably also for an invalid handle, though GetGraphRecord's behaviour on one still needs a look), I call again with null. Otherwise the previously bound blend graph would stay in place and silently blend the next draws. A test should check that -1 clears the binding and that a non-texture graph, set after a valid one, leaves nothing bound.